Every operation of the mSQL driver that reports success as a bool, from opening and closing through schema creation to the instance and link calls, carries its own copy of the same try/catch. It returns true at the end and turns a caught Exception into the last error and false. In the schema code this covers creating classes, views, associations and class procedures, and dropping class procedures. Any change to how failures are reported has to be repeated in each copy. I want that failure reporting kept in one place so every operation behaves the same, without changing what any of them returns.

Today createClass, createView, createAssociation, dropClassProcedures and createClassProcedures each wrap their work in try, end it with return true, and catch const Exception& to hand it to failed. The other driver files repeat the pattern for open, close, commit, rollback, add, update, remove, refresh, lockRow and insertLink. The bodies differ, but the framing never does. I want it in one private member of MsqlDriver that runs the work and converts a thrown Exception into failed(failure).

A macro would cut the text too, but it hides control flow. A helper taking std::function would cost a type-erased call. A template over the callable is cheap and lets the helper do the one thing some callers need: work that returns void counts as success, and work that returns bool keeps its own answer. update and lockRow depend on that, because they return failed(theChangedText) or failed(aMissingText) from inside the body. The template body sits in the header and catches Exception by reference, so the header needs the full definition of Exception. A forward declaration is not enough, so the header must include it. It also needs type_traits for is_void_v.

In this file every body becomes a void lambda capturing by reference, and aClass or anAssociation are only read. The one subtle case is createAssociation. Its early return true for associations that are not many-to-many on both roles becomes a bare return inside the lambda, which the helper still reports as true. All returns in that lambda are void, so the lambda's deduced return type stays consistent. I am adding a comment saying why: such associations keep their links in the one-link columns of the class tables and need no table of their own. dropClassProcedures calls requireSqlIdentifier inside the wrapped work. A bad name probably surfaces as an Exception, which then still becomes the last error and false, though I should confirm that it throws.

Tests should confirm the outcomes are unchanged. Each schema operation should return true on success. An execute that fails without its tolerance flag should make the operation return false and set the last error to the failure's message. createAssociation on a one-to-many or one-to-one association should return true without touching storage. dropClassProcedures with a name that requireSqlIdentifier rejects should return false and set the last error.